The information window's world-map page shows nothing useful: its view is an empty placeholder that only tracks a parent and draws no map. Switching between its tabs changes nothing. Players need the page to show the east world half on the first tab and the west half on the second.

Today the page's view is a bare Pane subclass, WorldMapInfoPane, which only records the parent it opens under. It has no world picture. Because it never overrides ShowPage, a tab switch on NewWorldMapInfoPane never reaches the view. I am replacing the placeholder with the real world-half view, WorldMapInfo_Normal_Pane, and retyping MapView to match. I am not adding map state to the placeholder, because a proper view already exists. The English edition gets its own QV pane instead of this page, which the header comment reflects.

ShowPage takes the tab index. It ignores anything other than 0 or 1, because only two halves exist. For a valid tab it sets the world to that index, selects map 1, and invalidates the view so it redraws. HidePage has nothing to tear down, so it stays empty. A test should pin down three things: tab 0 shows east, tab 1 shows west, and any other index leaves the view untouched. The gallery's Ctrl+F10 run probably exercises this.